Pictures are now to be read only as PNG files, whatever their names say. Our test helper still writes a 24-bit BMP whenever a picture is asked for without alpha, so those tests would feed the loader a format it is meant to refuse. They should write an alpha-less PNG, in the 8-bit RGB form the build itself produces. A new bell test also needs a console on its own platform, set up exactly as the title screen leaves it, without copying the fixture's setup.

Today `PictureFolder::write` wraps the ARGB pixels in a surface. With `alpha` set it saves that surface with `IMG_SavePNG`. Without it, it converts to `SDL_PIXELFORMAT_RGB24` and calls `SDL_SaveBMP`. That suited a loader that took anything SDL_image could decode. Loading is now moving to PNG only: read the bytes, check them, and decode with the PNG decoder. A BMP fixture would then come back as nothing, and the no-alpha tests would fail for the wrong reason.

I still want the no-alpha case to produce a file without an alpha channel, because that is how the game's opaque pictures really arrive. So I keep the conversion to RGB24 and hand whichever surface applies to `IMG_SavePNG`. Doing the conversion every time wastes a surface when alpha is wanted, but one save path is simpler than two branches. Tests that load alpha-less pictures should still see them come out fully opaque. A non-PNG file should now be refused, though that belongs to the loader's own tests. The header comment on `write` has to stop mentioning BMP.

The second need comes from the bell test. It has to override `sleep` on a platform subclass, so that a presenter thread can try to copy the frame during the pause. `ConsoleOnScreen` holds a `FakePlatform` by value, so that test cannot reuse the fixture. Rather than duplicate the steps, I move the screen image, font selection and black clear into a free function taking a `ScreenConsole&`, and have the fixture's constructor call it. It has to be `inline` because it lives in a shared header. The fixture then behaves exactly as before.